Every request the HTTP server handles first goes through its single connection-reading thread, which accepts it, reads its head and hands it to a worker queue. When a request arrives complete, which is the usual case, this costs an extra thread handoff and wake-up, and one thread does all accepting and reading under load. Requests that arrive complete should be served straight away with a single wake-up. Slow, idle or trickling connections must still cost no worker thread and must still close after 10 s. Per-client fairness and connection bounds must hold as before.

Today HeadReader owns the listener. It sets it non-blocking, registers it in epoll next to its wake eventfd, and takes up to a batch of connections per wake-up. Each connection's head is parsed there, and only complete requests are pushed into ClientTable for WorkerPool. HttpServer keeps the reader in a unique_ptr and runs it on m_readerThread. So even a request that arrives whole passes through two threads. I want idle workers to wait in accept() themselves. The kernel hands over a connection once bytes are there. The worker looks once without blocking and serves a complete request directly. Anything incomplete goes to the epoll thread, which keeps the 10 s head deadline and the cost of one descriptor and one parser per connection. I keep the event-driven reader rather than letting workers read slowly, because that would tie a thread to every slow client.

The pool now owns the listener and the reader. HeadReader gets an adopt path for half-read connections: an inbox under a mutex, drained after an eventfd wake. Anything adopted after stop is dropped. HttpServer drops its HeadReader member and forward declaration and gains m_listenerThread. If starting that thread throws, I have to stop the pool and join the reader thread before rethrowing. In stop, I request stop, join both threads, close the listener, and then wait for workers. The class comment needs rewriting. The listen queue of 15 now holds connections whenever every worker is busy.

Fairness is the subtle part. A worker serving at once must count against the client's share, so ClientTable needs a way to claim a slot, and that claim can fail when the client is at its share. Probably the request then waits in the client's queue. Because a direct serve can use up the share after the client has joined the turn line, pop must skip such clients. served must not put a peer in the line twice. Since connections are now taken in parallel, the crowding test needs a short settle pause before it checks which connection was evicted.